Some lines in the import/export tests and the import code run past the project's line-length limit, so the formatter and style check flag them. They should be wrapped to fit, with every test still checking exactly the same text and behaviour as before.

In ControlBytesInAValueAreShownAndNeverSplitARow, the last assertion is one long line. It holds EXPECT_TRUE on nul.out.starts_with(...), the full expected message, and the streamed `<< nul`, and together they overrun the limit. The expected text is the whole point of the check: the visible `<NUL>` and `<SOH>` markers, the "(taken as A B C)" note and the start of "Import Completed. 1 of ". I want to keep that literal in one piece so it stays readable and searchable. So I only move `<< nul;` onto a continuation line. I prefer that to splitting the string. Splitting a literal near hex escapes can change the bytes, because a `\x` escape swallows any hex digits after it. That is why the file already writes "B\x01" "C\r" as two pieces.

The same reflow is needed elsewhere. It covers the long vector literals in the export-review and Velmor tests, the reason-case table and the template loop. In the import code it covers the copy_if call and ListText, and the kind check and occurrence index read better as named locals. None of this may change behaviour. The existing tests should pass untouched, and the style check should come back clean.